New names that contain control characters (for example a line break or tab coming from a search-and-replace, or U+007F) are not caught today and would be written to disk. Such names should be flagged with their own row problem and message. They should also be ordered sensibly among the existing problems.

Today the plan check flags empty names, slashes, clashes, duplicates and names too long for the file system. Nothing looks for control characters. A replacement that yields "x\ny" or a stray tab therefore passes as a valid name. I want a separate row problem for characters in U+0001–U+001F and U+007F, not U+0080, so the user gets a clear reason instead of an odd file name. It also needs its own entry in the plan-test table: a German error text pointing at 'Suchen & ersetzen' and a per-row text, "Name enthält Steuerzeichen".

The order of that table decides which message wins and how row texts are listed. Control belongs after Slash and before TooLong. In the candidate-model test I pin the row text for TooLong|Control|Slash to slash, then control, then too long, separated by line breaks. The plan-check tests cover a line break from a replacement, slash beating a control character, and control beating a too-long name. The mask translator probably has to reject control characters as forbidden too, tabs included. That needs a look.